The designer tests set up the wizard the same way many times over. They construct a CMelvarsPropWiz, set the analysis type, and set the source table to "Data". Several tests also build a field page and attach the wizard to it. Tables with one Long column are created inline with hand-written loops or lambdas. Scenario rows are counted with a raw SQL query. Two rows of the Enter/No question test are near-identical blocks. This boilerplate hides what each test is actually checking and makes every setup change a many-place edit. I want the tests to state their setup in one line each, with behaviour unchanged.

Right now nearly every test in this file opens with the same three lines: a default CMelvarsPropWiz, SetCalcType with some type, and SetTable("Data"). A few tests use a different table, such as "Readings" in the long-field-name test. The field-page tests add two more lines, a frmQuorb_Fields and SetWiz(&wiz). The Enter-answers-No test defines its own lambda to create tables with a single Long column "A". The same pattern is written out by hand elsewhere in the designer tests. The escape test checks that nothing was saved by taking Rows on usysQuorbScenarios and calling isEmpty.

The fix is shared helpers in the dtest support header, used from here and from the sibling test files.

A Wizard type derived from CMelvarsPropWiz, taking the type and a table that defaults to "Data", keeps every call site's object a real wizard. It can still be passed to NewPage and SetWiz, have ShowStatWizard called on it, and be passed to anything else that takes a CMelvarsPropWiz&. I prefer deriving over a factory function returning by value because the wizard may not be copyable or movable, and pages hold a pointer to it. A named local object sidesteps that.

FieldPageOn holds the wizard and the field page as members. The wizard is declared first, so it is built before the page and outlives it. The page's SetWiz call goes in the constructor body, so the page is attached from the start. Tests then bind the two with a structured binding, or take a reference to just the page. The header now has to include frmQuorb_Fields.h instead of forward-declaring it, because the struct holds the page by value.

AddTable on DesignerTest replaces the inline table lambda. ScenarioCount wraps the scenario query and returns a count, so the escape test can use EXPECT_EQ with 0. That gives a clearer failure message than a boolean.

In the Enter/No test, the two "replacing" rows differ only in the reason text and the output table name. A small factory lambda producing a Row captures both. The kept-check uses TableExists(name) and NavResult() == 0, exactly as before.

A few edge cases need care. The interval-bounds test deliberately keeps a plain CMelvarsPropWiz with SetInterV(10) and no type. There I only switch from CreateOptionsPage(number, nullptr) plus SetWiz to NewPage(number, wiz). I should check that NewPage hands the wizard over the same way for options pages, so the test stays equivalent. In the Enter test the wizard gets SetScenario_Type("P") after construction rather than before the type and table. That ordering should not matter, but it is worth a glance. Callers that passed a std::string-compared type still pass const char*, which fits the constructor.

No test should change in meaning. Each case must still assert the same shown windows, message counts, table existence and nav results. The whole suite passing unchanged is the check that the helpers set up exactly what the inline code did.